Today the comm module's commands report only success or failure: a plain bool from ReadIdentity, and a bare byte from ReadRevision. When something goes wrong, callers have to guess the cause from differences between the TransferFailed, CommError and LinkAborted flags. Each command should say how it ended (timeout, refusal, port error, abort), so that upload and verification code reads an explicit answer.

Right now ReadIdentity returns true when the DC answered, and ReadRevision returns a byte that is 0 when there was no answer. A caller therefore can't tell a real revision of 0 from a silent DC. Nor can it tell a refusal from a timeout without reading the flags. I'm giving the commands a LinkStatus result instead, and ReadRevision a small struct that pairs that status with the revision. The flags stay set exactly as the device link's state table says, so any code that still checks TransferFailed keeps working. I'm choosing this over adding more flags, because flags are what force callers to infer a cause in the first place.

In this file, RunUpload and UpdateFirmware now compare ReadIdentity against Ok. They still fall into DcNotAnswering on anything else, so a timeout and a refusal both take that path for now. The DcRevision assignment reads .revision. VerifyNewCode, the fuzz steps and the tests need the same conversion. The tests should pin down that a silent DC and a refused EndConnection give a status other than Ok, and that the revision is still delivered when bytes arrive one at a time.